Preview timing can only be measured for the whole read-draw-empty run, so the drawing cost is mixed with reading. Drawing a read drawing into a frame should be callable on its own, so a benchmark can time drawing alone, for example on many polylines.

Today the header offers `ReadForPreview` and `RenderPreview`. `RenderPreview` needs the module, the operation, a reader and a path, and does everything in one call. The drawing step itself is `DrawPreview`, which sits in an anonymous namespace and takes an `ArrayCopies` argument. Nothing outside the file can draw an already-read `Dw_Drawing`. I will add a thin public wrapper that passes an empty `ArrayCopies{}`. That keeps the array-copy type out of the header. A forward declaration of `Dw_Drawing` is enough, with no new include.

The wrapper keeps `DrawPreview`'s contract: it returns false when `abort` stops it, and it fills `out`. A benchmark should read `ManyPolylines` once, then draw repeatedly at a fixed size such as 370×284. While I am in the drawing path, `CopyPixels` reads pixels one at a time with `GetPixel`. It can read a 24-bit DIB's bits directly instead, with rows bottom-up in blue, green, red order. It should keep the `GetPixel` loop as a fallback when the bitmap does not match.